When a unit-variant enum is read from its single-key-map form and the tokenizer hits malformed input, the error reported is a generic "expected a map with a single key" rather than the tokenizer's own diagnostic. The real tokenizer message and position should be surfaced so users can locate the actual problem.

In read_word, once the opening brace is consumed, I take the next token as the key. If its kind isn't Tok::Key, I report "expected a map with a single key" at key.end. The same check applies to the closing token: anything other than Tok::EndObject gets that message. A token of kind Tok::Error, which the reader produces on malformed input and whose text probably carries the real diagnostic, falls into that generic branch. The useful message is lost and the user is told about map shape when the input is actually broken.

The fix is to check for Tok::Error before each shape check and return r.error_at(key.text, key.end), and likewise for close, passing the token's own text and end. Broadening the generic message would still throw away the tokenizer's wording, so I won't do that. The plain read_variant path and the r.null() step probably already handle errors themselves, but that still needs a look. Tests should feed a malformed key and a malformed trailing token and assert that the reported message and position are the tokenizer's.